The damage tool cannot zero the header page, put garbage over the slots of RDB$PAGES' pointer page, or damage an RDB$FORMATS data page. Without these, tests can't check that `inspect` reports such structural damage and says whether the rescue can mend it.

The Kind enum already lists the structural damages we inject: header page garbage, a zeroed transaction inventory page, garbage over RDB$RELATIONS data. Next to kRelationsRelation (6) and kIndexSegmentsRelation (3), I need three new kinds: HeaderPageZero, PagesPointerGarbage and FormatsGarbage. I also need a kFormatsRelation constant of 8, so FormatsGarbage can default to that relation the way RelationsGarbage defaults to 6. I'll reuse what already exists. HeaderPageZero zeroes the page like PointerZero does. PagesPointerGarbage fills from kPointerSlots and keeps the page header, like PointerGarbage, but only matches a pointer page of relation 0. FormatsGarbage fills from kDataSlots, like RelationsGarbage.

Elsewhere, every exhaustive switch in fits and applyDamage needs the new cases. kindName and kindFromName need names for them. The new kinds must stay out of allKinds, since the server's own repair does not get through them. Tests should check three things: the names round-trip, FormatsGarbage and PagesPointerGarbage change only their own bytes from the stated offset, and inspect reports the mendability of HeaderPageZero and FormatsGarbage, with FormatRows reported as not mendable.